Running the program straight from its build tree registers the mvr link handlers for that copy, and enabling autostart writes a desktop entry for it, so a developer's local build takes over the system's links and login. An uninstalled copy should leave these desktop registrations alone unless explicitly asked through an environment variable.

Today setup_app registers every scheme from p.content->schemes() whenever platform::program_path() yields a path, so any running copy claims the mvr links, wherever it lives. The autostart path in set_config likewise writes or removes the desktop entry without regard for where the program sits. I want both gated by one predicate, registers_desktop_entries(): true when the program is an installed copy (is_installed_program, which checks the install mark in its folder) or when kDesktopEntriesVariable is set to 1. When it is false, I log an info line in Italian under logs::kLib naming the variable, so a developer learns why links and autostart are not registered. The predicate probably belongs in shell/actions.h, since the command tests include it.

I would rather gate on the install mark than on some build-type flag, because the mark is what `cmake --install` and updates already lay down. In the ungated case the autostart code must neither write nor delete the entry, so it never takes away one an installed copy made. The command tests run from the build tree, so they set the variable where they expect the entry to appear. Checks added to the existing set_config test pin that without it, enabling autostart writes no entry and disabling it leaves an existing entry in place.